Two block builders, Dot::build_Slots and FinaleCsv::build_Slots, each work out a block's first slot, its slot count and its zeroed DMX and mask buffers with the same copied code. The two copies could drift apart. One shared definition of how a block is laid out is wanted.

Today Dot::build_Slots computes first as block times DOT_BLOCK_SLOTS. It caps the first slot at slotCount. It clamps the count to between 0 and DOT_BLOCK_SLOTS. It then sizes dmx to count times channels and masks to count times modules, all zero. FinaleCsv::build_Slots does exactly the same with dot_Header. A fix to the clamping or sizing in one place would silently miss the other, and a block past the end has to come out as an empty block at slotCount in both.

I will put a free helper next to the other block code. It takes the block, its number and the header, which already holds slotCount, channels and modules, so both callers can pass what they have. A member of Dot would not serve FinaleCsv. The local n and m in build_Slots stay because the painting loop probably still uses them. Existing block-building tests should still pass, including the last partial block and a number past the end.